When keys arrive faster than frames are drawn, the piano keys, recorded as events are pumped, can overtake keys pressed before them that Dear ImGui still holds. Choosing an instrument with < or moving with Tab, then playing a note right away, can hit the wrong instrument or channel. Keys should take effect in the order they were pressed.

Right now the main loop calls platform::PumpEvents on every iteration. Piano keys are recorded into ui.pianoKeys at the moment events are taken. Dear ImGui, though, hands a frame at most one change of each key and no key after typed text, so some earlier keys can stay queued across several frames. A note typed after < or Tab is then acted on before the key that should have come first. So I'll gate the pump with a new static FrameSchedule::ReadyForEvents(), which is true when imguiext::PeekQueuedInput() reports nothing queued. While it is false, events stays PumpResult::Continue and I clear ui.pianoKeys.events, so no stale piano events are replayed.

Holding the window events back, rather than reordering the piano events, keeps a single ordering source, the ImGui queue. The Quit check still runs after this block. A quit request simply waits until the queue drains, which should take only a few frames. A test should type < or Tab and then a note within one frame, and check that the note uses the new instrument or channel.